The play command's --audio-out always writes headerless signed 16-bit little-endian PCM, whatever the output is called. Asking for "out.wav" gives a file that audio tools cannot open, or open at the wrong rate and channel count, because nothing records the format. The export tool already writes a proper WAVE file when the name ends in .wav. Play should do the same. A .wav name, in any letter case, should give a standard PCM WAVE file with the device's sample rate, channel count and correct sizes. Other names, and "-", should stay raw.

Today the CaptureLog callback that OpenOutputs installs writes each CapturedBuffer's bytes to sound_file in queue order and records the first errno. The file name plays no part. The only WAVE writer in the tools lives inside AudioExport, where WriteWaveHeader builds the 44-byte header from the export's own sound settings. The check "not '-' and ends in .wav, ignoring case" sits inline in AudioExport::Open.

Copying that header code into the play command would leave two builders that could drift apart. So I'll move it out. A free WaveFileHeader(sample_rate, channels, pcm_bytes) returning a std::array, plus NamesWaveFile(path), both declared in the audio export header, with kWaveHeaderSize moved there from the anonymous namespace. AudioExport::WriteWaveHeader and Open then call them, so the export output should not change. That includes clamping sizes to what RIFF can describe.

The harder part is that play doesn't know the format until the device has run. The export knows the rate and stereo flag up front from frame 0, but here the format belongs to the capture log. So the callback writes a placeholder header just before the first buffer. I detect "first" by sound_bytes still being zero. Then it writes the buffer and adds its size to sound_bytes. That counter is atomic, like the failure flags, because the callback probably runs on the device's thread while Report reads it later. At the end, a new WriteWaveSizes takes job.log->format(), builds the real header from samples_per_second, channels and the byte count, seeks to 0 and overwrites the placeholder. If either the seek or the write fails, it reports "cannot write the sound:" with strerror of errno, falling back to EIO.

There are edge cases. "-" must stay raw, since stdout can't be rewound, and NamesWaveFile already refuses it. A movie without sound, or one that queues nothing, should leave the file empty, as the existing warning says. Writing the header lazily and fixing it up only when sound_bytes > 0 keeps that true. If a write already failed, Report has printed that error and set output_failed, so I skip the fix-up and don't add a second, confusing message. In the callback, a failed header write is treated the same as a failed data write: errno or EIO, then stop. The fix-up has to run before the loop that closes the files, which is why it goes right after the write-error check. Past 4 GiB the header's sizes saturate, which WaveFileHeader handles.

The help text should mention that a .wav name gives a WAVE file. I also need to include the audio export header in this file. I should check that OutputFile offers a Seek that works on the opened file.

For the test, I'll play a stereo conformance movie twice on the capture device, once to a .pcm name and once to an uppercase .WAV name. This checks the case-insensitive match and that raw output stays the same. The WAVE file should be exactly 44 bytes longer, and its data must match the raw file byte for byte. I'll check every header field: RIFF size equal to data size plus 36, fmt length 16, PCM with two channels, 8,000 Hz, 32,000 bytes a second, block align 4 and 16 bits, and a data size equal to the raw length. That pins the format taken from the device, not from the placeholder.